The settings dialog always opens at its full fixed size. When the main window is lower than the dialog, the whole dialog scrolls, and OK and Cancel scroll out of view with everything else. On desktops scaled up by a larger font resolution (such as 128 or 171 dpi on a 1366 x 768 or 1600 x 1000 screen), this is the normal case, so users must scroll just to confirm or cancel. When height is short, the title and the OK and Cancel buttons should stay in view. Only the tab pages should give up room and scroll.

Today `placeFrame` calls `setFixedSizeTwips(DialogWidth, DialogHeight)` and puts every control at a fixed twip position. The title sits at the top, `atabConfig` at 20,1200 with height 5775, the back shape from 1100, and Cancel and OK at 7140. The comment there says it plainly: where the main window's area is smaller, the dialog scrolls, with OK and Cancel among what it scrolls to. Nothing in the dialog can give up height, so a short main window hides the buttons at the bottom. The new desktop-scaling runs of the click-reach walk, which now include the settings dialog, will hit exactly that.

I want the tab strip to be the one part that yields. I'll wrap `atabConfig` in a `QScrollArea` with no frame, no auto-filled background on itself or its viewport (so the painted back shape still shows through), and `widgetResizable` off. With it off, the tab widget keeps its drawn size of 10880 by `PagesHeight` and the area scrolls over it. I could instead let the tab widget shrink and rely on each page scrolling, but the pages are laid out in fixed twips, so shrinking would clip them. Scrolling the strip as a whole keeps each page intact.

The dialog then needs a smaller least size and a largest size. I'll set its content size to `DialogWidth` by `DialogHeight` minus four fifths of `PagesHeight`, so the strip keeps at least a fifth of its height. I'll cap it at the full `DialogWidth` by `DialogHeight`, so it never grows past its drawn form. Below the least height, or narrower than `DialogWidth`, the existing frame scrolling still takes over, as it did before. I'll reword the comment in `placeFrame` to say that.

The layout can no longer be set once, because the dialog's height now varies. I'll move it into a `layoutParts` helper and call it from `placeFrame` and from a new `resizeEvent` override. The helper anchors the buttons to the foot: their top is the height minus the difference between `DialogHeight` and 7140 twips. They keep their x and size from the old twip values. The back shape keeps its top and stretches to the bottom, and is lowered each time. The scroll area starts at the strip's old top, spans the width less 20 twips, and ends where the old 165-twip gap above the buttons begins. Every computed size goes through `std::max(0, …)`, so a momentary tiny size cannot produce negative geometry. The title's placement depends on how many images are shown and not on height, so it stays in `placeFrame`.

The header needs the `QScrollArea` forward declaration, the `pages_` member, `layoutParts`, and the `resizeEvent` override. The `<QScrollArea>` and `<algorithm>` includes go here. I should check that nothing else still positions `atabConfig` by its old parent geometry, now that its parent is the scroll area's viewport. Something like an event filter or `showTab` might, and that still needs a look. Rounding in `Twips::toPx` can shift things by a pixel relative to the old fixed placement. That is acceptable as long as the buttons meet the foot at full size.

A test should open the dialog in a main window lower than `DialogHeight` and check three things. OK and Cancel must lie fully inside the visible area and be clickable without scrolling the dialog. The strip must scroll to reach a page's lowest control. At full height, the layout must match the drawn twip positions. The scaled-desktop runs at 128 and 171 dpi on the two screen sizes are the natural place for this.